The trainer can now run the simulated PLC inside itself, and that is the default link. The command line still only offers `--link=softplc` or `--link=modbus`. Add `--link=embedded` so a user can pick the in-trainer PLC explicitly, including over `--with-plc`. The help text and the "needs a value" error should list all three choices the same way the parser's own messages do.

This file builds the trainer's help text with `trainerHelp` and checks its arguments with `checkTrainerArguments`. Both still describe `--link` as `softplc|modbus`, with softplc as the default. The link parser now knows a third kind, embedded. It is what you get with no option at all. With `--with-plc` the parser switches to softplc unless a `--link` overrides it. If I leave this file alone, the help names the wrong default and leaves out a value the parser accepts. The bare `--link` refusal here would also contradict the parser's Usage string, which already reads "use --link=embedded, --link=softplc or --link=modbus[:HOST[:PORT]]".

So I will rewrite the `--link` help entry. It should name embedded first and describe the three values in that order: the PLC inside the trainer (default), the simulated PLC program, and serving Modbus TCP masters. I will also make the refusal text list the same three values in the same order. I keep the rest of the checker as it is. A test on the help text, and on the bare `--link` refusal, should pin down that embedded is listed and called the default.